Double-clicking a choice on one picker screen can also make a choice on the next screen. The scenario list and the difficulty picker act on any left press that arrives while they run. The second press of a double-click, or a press still queued from the screen before, can select or scroll something the player has never seen. A screen should react only to clicks that began after it appeared. The later presses of a multi-click that started there should still count, so scrolling and double-clicking within a screen keep working.

Right now `list_pass` counts any `SDL_BUTTON_LEFT` result from `sample_menu_input` as a click. It then hit-tests that click against the scroll bar and the rows. `scenario_list_run` starts with `redraw = true`, so the screen is first drawn only inside the loop. A double-click that chose on the screen before therefore delivers its second press straight into the list. So does a press still queued from that earlier screen. The difficulty picker has the same flaw, so the fix should be shared by both screens.

I'll give each screen a small gate, opened at the start of `scenario_list_run`. It records the time the screen opens. A press counts only if the click it belongs to began at or after that time. The press timestamp in `input.press_ns` and the run count in `input.press_clicks` probably already exist for this purpose, but they need a check. A first press (count of one or less) decides the verdict from its own time. Later presses in the same run reuse that verdict. Dropping every press whose count is above one would wrongly discard real double-clicks made on this screen.

I'll open the gate before the first draw and move that draw ahead of the loop, setting `redraw` false. That matches the gate's comment that it is opened before the screen is first shown. A click made while the screen is visible is then never refused. The `&&` keeps `click_gate_takes` from running on non-left results, so only real presses update the gate. Tests should pin down three cases. A queued or second-of-double press from before opening is ignored on both screens. A fresh single click here acts. A double-click whose first press landed here acts on both presses.